The player does not report a clip's total length until playback has actually decoded that clip to its end, so a progress bar or seek target stays unknown for nearly the whole clip. For local clips, the length should be known soon after the clip becomes current or is about to, even before Play. Network clips should not be fetched just to learn their length.

Right now PlayerStatus::totalSeconds comes from the worker's ClipReport::frames, which is set only once the worker has decoded a clip to its end. The worker can run at most a buffer's length ahead of the sink, so the total is missing for almost the whole clip. It is never known for a clip that is loaded but stopped. Seeking cannot clamp to the end either, because seek uses that same optional. I want a separate counter that decodes local clips in the background, starting from the current clip and covering a few clips after it. It reports a counted length that ClipReport::length() prefers less than the decoded frames. The worker does this bookkeeping keyed by list id, which drops results for a stale list.

I could have had the worker decode faster, but that would put length counting together with playback, so the counter stays its own thing. It must skip network clips. The engine must restart counting on setSource, on play and when moving to a different clip, and cancel it on an empty source. The status comment should say when the total becomes known. Tests should check these things. The total is known well before the end and before Play. It matches the played length exactly. Seeking past the end lands on the total. A network clip never gets one from the counter.